When OCR adds a text layer and the disk fills up, Tesseract can leave a page's layer file cut short without reporting any error. Today one such file either fails the whole output with a vague "cannot be written", or gets silently patched up into a wrong layer. A bad page should simply stay without a layer, and the report should name the page and the folder it was written to. The OCR work folders left behind by killed runs also pile up in the temporary directory. The output file should be replaced only by a complete write, as the PDF join already does.

Today `AddTextLayer` makes its work folder with `mkdtemp` under the temporary directory, named "patentdl-ocr-XXXXXX". A small `Cleanup` struct removes that folder when the function returns. If the process is killed, nothing removes it, and these folders accumulate. The output goes to an `mkstemp` name beside `args.output` and is renamed into place afterwards. `layOver` runs inside the same try block as `QPDFWriter`, so any exception from reading a page's layer ends the whole run as "cannot be written: …". It also runs after the loop that sums `layered` and `hadText`, so those counts cannot reflect a page that failed to lay over.

The root cause is that Tesseract does not report a failed write of its per-page PDF. On a full disk, `page-N.pdf` can be truncated. QPDF with recovery enabled may rebuild a truncated file into something that looks valid, or it may throw. Neither outcome is right: the first lays a bogus layer, and the second throws away every good page. I want each page judged on its own.

Inside `layOver` I turn off recovery with `setAttemptRecovery(false)`, so a file that is not whole throws, and I wrap only `processFile` in a try. On failure that page gets `layered = false` and a `problem` naming the page (1-based) and `folder.parent_path()`. That parent is the temporary directory where the space ran out; the random work folder's own name would tell the user nothing. The loop then continues. `work` must become non-const for this. I also move the `layOver` call ahead of the counting loop, so the counts see the cleared flags. It keeps its own outer try, for failures that are not about reading one page. The `texts` vector moves out with it, because the page streams it owns are read only when the writer runs and must outlive that call. Pages whose layer has no pages still just continue, as before. How `problem` gets surfaced to the user probably already works for other per-page problems, but that still needs a look.

For the folder, I use the shared `WorkFolder` and `RemoveStaleWorkFolders` with the "patentdl-ocr-" prefix, the same way the merge runner does with its own prefix. A folder is locked while its run is alive, and stale ones are swept before a new one is created. I could keep `mkdtemp` and add a sweep by hand, but then a second instance running at the same time might have its live folder deleted; the lock is what prevents that. For the output, `WholeFile` with the ".ocr-" suffix and `commit()` replaces the `mkstemp`/rename pair and the manual `std::remove` on each failure path, matching the join code. Its exact guarantees, such as whether it syncs before renaming, are probably what I want, but I should check rather than assume. Errors now come from `file.error()` instead of a fixed "cannot write beside" string.

Edge cases: every page failing should still produce an output, just with nothing layered. The check for whether that counts as success sits with the caller and needs a look. The error code from `temp_directory_path` is still ignored, as it was before. If it fails, `create` should fail and report "no temporary folder". I also need to confirm that `RemoveStaleWorkFolders` tolerates an empty or odd path.

Tests should cover these cases. A truncated `page-N.pdf` leaves that page unlayered, sets a problem naming the page number and the temporary directory, and the other pages are still layered in an output that gets written. A leftover unlocked "patentdl-ocr-" folder is removed on the next run, while a locked one is kept. A failed write leaves any existing output untouched, with no stray ".ocr-" file beside it.